Dragging the thumb of the zoom bar in the main window does not zoom the way its buttons do. On the stitch and export tasks the picture should follow the drag, and on the first task the thumbnails should take the dragged size. The thumb should also stay under the pointer instead of jumping back or drifting away. Today a drag can leave the zoom where it was, snap the thumb back, or page the slider because the press misses the thumb. Dragging is the most direct way to zoom, so it has to work on every task.

Today the zoom control connects the slider's sliderMoved signal straight to Notify(kThumbTrack) and never takes the position it is given. During a drag the slider reports the thumb's position before it adopts that position as its value. So the handler reads the old position and zooms to where the thumb was, not where it is. Worse, an owner that sets the position back from its view overwrites the drag, which is probably why the thumb snaps back. The fix in the control is to call SetPos with the reported position before notifying. A test in the control alone would not reach the owners on each task, so the behaviour I want to pin down lives in the main frame.

A second mismatch is in the slider's painting. It places the thumb by its own formula across a channel inset by 6 pixels. The style decides where its handle is, and so where a press grabs the thumb and where a press beside it pages instead. When the two disagree, a press on the drawn thumb can page. I'll draw the thumb centred on the style's SC_SliderHandle rect and expose that rect as ThumbRect. Painting and the test then share one notion of where the thumb is. I prefer this to teaching the style my channel geometry.

The test starts with three tasks and gives the frame a real size. For tasks 3, 2 and 1 it waits for jobs; on task 3 it first requires a display result. It drags towards whichever end has more room, so a position near a limit can't hide the move. The step in pixels is estimated from the channel width, width minus 12, times the step over the range. The test presses at the thumb's centre, moves four steps and releases. Since the pixel estimate and rounding are rough, it only asks for at least three steps of movement. On task 1 it checks that g_nThumbnailSize equals the position, which needs BrowserGlobals.h. On the other tasks it checks that the view's zoom index matches and saves a screenshot. Finally it checks that the thumb either contains the release point or sits within one step of it.

I'll add ZoomCtrl.h for CZoomCtrl and CMySliderCtrl, and move WaitForJobs.h into alphabetical order. Whether the owners on each task set the position back from their views still needs a look, but with SetPos first the test should catch either way the drag fails.